When a save or share produces fewer files than expected, the user is not told. If one of several texts fails to write, for example because the disk is full, only the others reach the share sheet or export picker. The failed file simply disappears. If the working copy is missing or cannot be read, the save ends with nothing delivered and no message.

After a save, the user should be told which files were not made and why, with the system's reason where there is one. This message should come after the files that did get written have been delivered. A save the user cancelled should stay silent.

Today the saver's render environment hands back a plain list of Urls. The default wraps `FenExportRenderer::render` in a local `renderFiles` that keeps only outputs that have a `location` and drops the rest. In `launchRender`, a null `tmpOriginalDataStorage` or a failed `WholeFileReader::read` just leaves the list empty. By the time `renderFinished` runs on the main queue, there is no way to tell "nothing to write" from "everything failed". The cause is that the failure detail is lost at that wrapper, before it ever reaches the model.

I considered keeping the Url list and adding a separate failure list beside it. But `FenExportRenderer::Output` already carries `fileName`, `location`, `failure` and `writeFailure`, so the simpler path is to pass the outputs through unchanged. I'll drop `renderFiles`, default `environment_.render` to `FenExportRenderer::render`, and let the background job skip outputs without a location when it adopts folders.

For the missing or unreadable working copy, I'll synthesise one output rather than add a second reporting path. Its name is `FenExportRenderer::baseName(request.fileName)` plus ".pdf", its failure is `Failure::unreadable`, and its error is the read error. When there is no storage at all, the error is set to `no_such_file_or_directory`. Everything then flows through `renderFinished` the same way.

On the main thread, the presenter needs a new call, `presentRenderFailures`, which receives the outputs that were not written. It must come after the share sheet or export picker, so the user deals with the good files first. I also want to pin down how it relates to overwriting the opened document. With `isOverwrite` set and a partial or empty result, the tests expect no overwrite confirmation and no overwrite, only the picker (if anything was written) followed by the failure notice. A cancelled save must present nothing, whatever the render returned, since the user asked for the stop. Whether the model's overwrite path is really bypassed here still needs a look at `renderFinished`. The view side also needs strings for each failure kind, and the system message goes in where there is an error code.

In the test file, the `Recorder` gets a `failures` list and an `order` log. The log records "share", "picker", "failures" and "overwrite" as they happen, so the tests can check sequence and not just presence. The fake render in `Saver` now returns outputs with a file name and location per text. It also gets an optional `outputs` hook, so a case can inject a `notWritten` output carrying `no_space_on_device`.

The tests should cover these cases:
- The missing-working-copy test runs twice, once with the storage reset and once with its file deleted from disk. Each time it expects no render request, no picker, no progress, not busy, and exactly one unreadable failure for "Report.pdf" with `no_such_file_or_directory`.
- A table of cases covers share versus picker, overwrite on and off, and nothing written, one of two written, or all written. Each checks the exact presentation order and that `overwrites` stays 0. Where failures are told, the single failure must name "Report_B.pdf" with the disk-full error.
- A deferred saver that is cancelled before its queued render runs must leave `order` empty.